The report-window test for the "more than two thousand pages" prompt triggers the result list's PDF export by grabbing whatever action happens to be last on that list. The window's actions are being reorganised, so their order on a widget is not something the test should rely on. The test should find the export by its visible text, as the entry-point test already does, so it keeps exercising the right command.

Right now overTwoThousandPagesAsksFirst calls actions().constLast()->trigger() on resultLists[0]. It carries a comment saying that this is "匯出 PDF…", but nothing checks that. The window is moving from per-widget adders like addResultListActions and addListReportActions to a single createActions that fills a ToolActions struct. That change can easily alter which action ends up last on the list. If it does, the test silently triggers something else (copy, print list, export rows) and then fails in a confusing way, or waits on a modal that never appears. The entryPoints test already does the right thing inline: it uses std::find_if over owner->actions(), matches on the action's text, runs QVERIFY that a match was found, and then triggers it.

I'll lift that inline block into a small helper in the anonymous namespace, triggerAction(owner, text), and use it in both places. Because QVERIFY sits inside a void helper, a missing action only returns from the helper and records a failure. The calling test keeps running until its next check, probably the QTRY wait on script.pending(). That is acceptable because the failure is still reported with the right cause. The Print keysequence branch in entryPoints stays as it is. The text I match must be exactly "匯出 PDF…", including the single ellipsis character, so it needs to match whatever label createActions gives listPdf.